The convert command refuses to run when the folder given to --output-dir does not exist yet. Anyone scripting a batch into a fresh folder must first create it by hand, or the whole run stops with "is not a folder". The command should make that folder, and any folders above it, when it starts, the way mkdir -p does, and respect the user's umask. If the folder cannot be made, it should say why and exit with status 1. A dry run should create nothing, and a path that exists but is not a folder should stay a usage error. The help text should describe this.

Today ConvertCommand::run takes the value of outputOption and checks core::files::factsOf(options.outputFolder).isDir right away. Any path that is not a folder, including one that simply does not exist, becomes a UsageError with exit 2. A missing folder and a file standing where the folder should be are treated as the same mistake. Only the second one is a real mistake. I want to keep those two cases apart: when facts.exists is true and it is not a folder, the usage error stays; when nothing exists there, I only note that the folder has to be made.

Where to make it matters. If I make it at that point in the parsing, a later usage error can leave an empty folder behind. So I make it after all the argument checks and before the input is spooled or any work starts. I skip it when options.dryRun is set, because a dry run should change nothing on disk. A failure to make the folder is not misuse of the command, so it exits 1 with a line on standard error: "--output-dir '…' cannot be made:" followed by the system's reason. It is not reported as a UsageError.

I could use QDir::mkpath, since Qt is already in use here. But it returns only a bool and gives no reason, and I want the message to carry strerror's text. So I write a small makeFolders. It turns the path into bytes with core::fileNames::toBytes, so that names the locale cannot encode still reach the system unchanged. Then it walks the path one '/' at a time and calls ::mkdir with 0777 on each prefix, so the umask decides the mode. It ignores EEXIST and stops on any other errno. The search for '/' starts at index 1 so an absolute path does not try to create an empty string. Empty steps are skipped anyway. Doubled or trailing slashes only produce extra prefixes that already exist, and those give EEXIST. A folder made by another process during the walk is also fine.

EEXIST has one catch: mkdir reports it when a component is a plain file, not only a folder. Usually the next step then fails with ENOTDIR. If the file is the last component, though, nothing would catch it. So at the end I check factsOf again and report ENOTDIR when the result is not a folder. That way I never report success for something that is not a folder.

The help text needs two updates. The --output-dir entry should say the folder is made if need be. The closing paragraph should match what the batch driver now does. With --jobs above 1 the lines still come in the order of the INPUTs, since the driver numbers entries and holds back those that end early. Exit status 1 now also covers "no input was found", because the driver counts a batch that took nothing and was not stopped as a failure. I rewrap that paragraph so the lines stay within the existing width.

Tests should cover these cases. A nested, missing --output-dir is created and receives the outputs. A path to an existing regular file still exits 2 with "is not a folder". With --dry-run the missing folder is not created. A later usage error leaves no folder behind. A folder under a regular file fails with exit 1 and the "cannot be made" message. Separately, an empty folder or an empty list as input should exit 1 with "no input found", and with several jobs the result lines should follow input order.